The main window shows only the fixed-size chart. Users want an interactive chart explorer they can open from the Map menu (Ctrl+E). In it they can zoom and pan, and it stays in step with map loads, report merges, colour changes and planet searches. Save Bitmap should save the explorer's picture when the explorer is the active window.

In the header, mainform tracks the chart through a QPointer<starmap>, tracks the race colours dialog, and has one click handler per menu item. Adding an explorer window means a matching QPointer<ChartExplorer> member and a forward declaration of ChartExplorer. It also needs an mnuChartExplorer_Click handler and a public explorerWindow() accessor that returns nullptr while the explorer is closed, probably so tests and other code can reach it. A QPointer is the right holder because the MDI window can be closed and deleted at any time. A dangling raw pointer would break every check of the form "if (m_explorer)".

Only one explorer should exist. The click handler needs requireMap(), and it creates the window only when none is open, then brings it forward. The explorer is wired to mapOpened, reportMerged, coloursChanged and planetChosen, and to the chart's planetFound. The save path is an edge case: it must check activeSubWindow and flush before saving. Tests should check that a second click reuses the window, that the accessor is null once the explorer closes, and that Save Bitmap saves the explorer's picture.